The grid's context menu has tests for opening it by right click and by the menu key, but nothing checks Shift+F10, the other usual keyboard way to open it. Pressing Shift+F10 on the current row of the grid should bring up the same popup menu, with the same entries and state as the menu key gives. A test should guard that.

Today openMenu in Form1GridTest handles a right click at a point in the viewport and the menu key, which is sent as a context menu event to the grid itself. Shift+F10 differs from both. It is a real key press, so it passes through the keyboard command filter first and only then reaches Qt's context menu handling. That filter is being changed in the same piece of work, so a test that sends an actual Shift+F10 is what shows the key still ends up opening the grid's menu and is not taken as a command. For that reason I send the key with QTest::keyClick rather than a synthetic QContextMenuEvent. I give the grid the focus first, because the key goes to the focused widget.

After the key press I take the active popup, assert that it is a QMenu named PopupMenu1, and return it, so I can skip the event-building path used by the other ways of opening. In entries_data I add a row that matches the menu key case, starting from "click NU205" with the same three true flags. That pins down that the current row and the entries come out the same whichever key opens the menu.